When the photo library has no pictures, the picker shows a blank list instead of the "No Photos" message that says pictures in the album folder show up here. An empty library should explain where pictures come from, so the user knows what to do.

Right now loadView sets an ErrorView as the empty view once, with the "No Photos" title and a message naming PhotoAlbum::folder(). The base TableViewController apparently decides the empty view again each time showEmpty is called, and it builds it from the list's data source. This data source has no empty texts of its own, so the base probably ends up with no empty view at all and the one set in loadView is lost. Setting it once at load time is too early to last.

I'll override showEmpty and call the base first. Then, only when show is true, I set the ErrorView, so it wins over whatever the base chose. When show is false, the base's own hiding behaviour is left as it is. The header needs the matching override declaration. A test should check that an empty library shows the ErrorView with the folder path in its message, even after showEmpty is called more than once, and that it goes away when photos appear.